When a file that is not a Tango ASCII PCB board is handed to the PCB converter, it is treated as a board whose every line is unrecognised. The job "succeeds" and writes outputs such as a trash listing, so a wrong file in a batch goes unnoticed. The same happens when a non-netlist is fed to the netlist and SDF jobs. Such a source should fail with a clear message naming the file, write nothing, and be counted as failed in a batch summary. A header-only board should still convert as an empty board.

Today `splitprimitivesFrom` files each line of the source into a set by its first word: header lines, primitives, or the trash set for anything unrecognised. It returns nothing, so `splitprimitives` reports success whenever the file can be read. A text file, a binary board or a netlist ends up entirely in the trash, and the job goes on to write outputs from it. The cause is simple: no line in the file has to be recognised before the job counts as a success.

The cleanest test I can see follows from the sets the function already builds. I count the lines as `forEachLine` visits them. If the trash set holds every line, including the case of zero lines, no Tango record was found. Then I call `s.fail` with "Not a Tango ASCII PCB file: " and the source path, and return false before the trash is exported. `splitprimitivesFrom` becomes bool, and `splitprimitives` chains it after `readInput`. I could instead demand a ";tango-pcb" header, but a source with primitives and no header probably converts today and should keep converting. A header-only source is not all trash, so it still converts as an empty board. The netlist converter gets the same kind of guard, failing when the reader found no parts and no nets. For SDF, I let the reader report whether it ever left its header, meaning a "*PARTLIST" or "*NETLIST" line was read, and `prepare` fails without one. This changes some fixtures. The huge-records test's trash-only board needs a ";tango-pcb" line. Its empty b.sdf needs a "*NETLIST,0" line, or it would now fail.

In the batch golden test I add a one-line notes.pcb ("Drill the holes first.") in a folder numbered after the boards'. I insert it among the sources two places after the missing board. The test then expects exit code 1, "completed, 2 failed" in the summary count, and the new message on stderr and in the summary. Since jobs run with four workers, stderr may now interleave two failures. So I switch from an exact stderr match to finding each job's message on its own.

The test should also pin down that the rejected file writes nothing. So I give the written-files vector one more slot for the notes folder and require it to stay empty. That means no trash file and no diagnostics. The expected-files comparison still covers each golden board in the folders before it.